Loading an MP3 that has no Xing tag (for example a VBR file without one) currently reads the whole file twice to work out its length, which makes loading slow for large files. Each file should be scanned only once. Everything else must stay the same: files without MPEG frames are still rejected, a second stream appended to a file is not played as its end, and the reported length stays correct.

Right now load opens the file with mpg123_open_fixed, asking for stereo signed 16-bit output, then calls mpg123_getformat and mpg123_scan. The scan is needed for every file because the header frame can be missing or wrong, for example in a file cut short or a VBR file without a Xing tag. The problem is that mpg123_open_fixed does its own scan when there is no Xing tag, so those files get scanned twice. I cannot just drop my scan, because files that do have a header frame would then keep a length that may be wrong. So I will do by hand what mpg123_open_fixed does, without its scan. I set MPG123_NO_FRANKENSTEIN through MPG123_ADD_FLAGS so a glued-on second stream is not treated as part of the first. I clear the formats with mpg123_format_none and allow only stereo signed 16-bit at any rate with mpg123_format2 and rate 0. Then I call plain mpg123_open and mpg123_getformat.

Anything without MPEG frames should still fail, either in open or in getformat, or when the rate is not positive. After that I pin the output to the exact rate, channels and encoding that were found, using mpg123_format_none and mpg123_format, and only then call mpg123_scan once. A test should check three things: a VBR file with no Xing tag loads with the correct length, a non-MPEG file gives nullptr, and a file with two streams joined reports only the first stream's length.